When two workers time their steps with timer() at the same time, each one's reading is cut short by the other's calls. The interval one thread gets runs only from whichever call happened last on any thread. Each thread should get the time since its own previous call. A thread's first call should return about zero instead of the time since program start.

Right now timer() keeps one process-wide atomic, previousTimerCall, which starts at program start. Each call loops on compare_exchange_weak and stores max(now, previous), so the calls of all threads form a single timeline and their intervals never overlap. That is exactly the problem. While two workers run concurrently, worker A's call moves the shared mark, and worker B's next call then measures only from A's call, not from B's own last one. The first call of all also measures from program start. I could keep the atomic and hold a per-caller mark somewhere, but a thread_local std::int64_t initialized to nowMicroseconds() does this directly. With only one thread touching it, I no longer need the CAS loop or the max clamp, and std::exchange gives me the previous value. I'll add <utility> for that.

The mark now initializes on the thread's first use of the timer, so that first call returns about 0. The comment about intervals beyond about 2.1 s overflowing microseconds times 1024 still applies. The header comment needs to say the interval is per thread. A test should check that two threads calling timer() alternately each see their own elapsed time, and that a fresh thread's first call is near zero.